On Windows the plugin editor is a fixed-size child window. It ignores the host's content scale and the scale of the monitor it sits on. On a high-DPI screen it comes out tiny. A host that asks it to scale gets no larger window and no larger picture, and if the host resizes, the window stays at its design size anyway. The editor should follow the host's scale request and the screen's DPI, including when it moves to a monitor with a different DPI. It should resize its window, paint the whole picture at that scale, and keep clicks and fader drags landing where they do at 1×.

Right now the view derives from CPluginView. The constructor sets a rect of kViewWidth by kViewHeight, and CreateWindowExW makes the child window at exactly that size. onSize records the host's rect but leaves the window alone, as its comment says ("the window keeps its fixed size"). paintWindow draws into an offscreen buffer of layout::kWidth by layout::kHeight and blits that. Mouse handlers pass raw GET_X_LPARAM/GET_Y_LPARAM straight to interaction_. So nothing in the paint or input path knows about any scale. The editor can only ever be its design size in physical pixels, which is too small on a 150% or 200% display.

The Linux view needs the same thing, so I don't want to solve it twice. Both views will derive from a shared ScalableView base. It owns the current size and scale, answers the host's content-scale request and onSize, and calls back into a virtual resizeWindow(ViewSize) when the size changes. It also has followScreenScale for scales that come from the screen and not from the host. I'm not keeping per-platform onSize overrides, because that is exactly where the fixed-size behaviour lives. The window then gets created at size().width/height rather than the constants. resizeWindow does a SetWindowPos with SWP_NOMOVE|SWP_NOZORDER|SWP_NOACTIVATE and invalidates, so the next paint happens at the new size.

Painting goes through a ScaledSurface wrapped around the GDI surface. paintEditor keeps drawing in design coordinates, and the wrapper multiplies by the scale. That beats teaching every drawing call about scale, and it lets the buffer and BitBlt use size.width/height. paint_cycle gains a paintScaled(HDC, …) that both WM_PAINT's buffer path and WM_PRINTCLIENT use. WM_PRINTCLIENT currently builds its own GdiSurface and calls paintEditor directly, and it has to be scaled too, otherwise printing comes out at the design size in the corner. That also means this file no longer needs paint_editor.h or gdi_surface.h. For input I'll add designX/designY helpers that divide the pixel positions back through toDesign with the current scale. Hit testing and drag distances in interaction_ then stay in design units unchanged.

For the screen's DPI I need a windowDpi helper. GetDpiForWindow exists only on Windows 10 1607 and later, so I look it up dynamically from user32 and fall back to LOGPIXELSX of the window's DC, then to 96 if there is no DC or the value makes no sense. On attach I read the parent's DPI and follow it. This happens after SetTimer, once window_ exists, so that resizeWindow actually has a window to move. When the window moves between monitors, a top-level gets WM_DPICHANGED but a child gets WM_DPICHANGED_AFTERPARENT (0x02E3, 1703+). Older SDK headers may lack those defines, so I guard WM_DPICHANGED and spell the other as a constant. Handling both costs nothing. How host scale and screen scale combine, and which one wins, is the base class's business and probably needs a careful look there.

Edge cases: resizeWindow can be called before attach or after removal, so it must check window_. A zero DPI from GetDpiForWindow has to fall through to the DC path. Capture and drags across a resize should be fine, since coordinates are converted on every message.

A test should hook up a frame that forwards resizeView to onSize, attach, and request scale 2. It should check that the frame saw one resize to 1920×1160, that the client rect matches, and that an update region is pending. It should print via WM_PRINTCLIENT into a 1920×1160 DIB and check that the bottom-right pixel is the window background. Then it should click at doubled coordinates on Record and expect the same edits as at 1×. Finally, on a fader bank, dragging twice the design distance should move a fader by the same amount the design distance does at 1×.